Today the joint Huffman decoding only pairs the two channels of a single granule. A frame's other long-block records, and frames where only one channel has many pairs, are still decoded one at a time. The wanted outcome is that all records of a long-block frame are decoded two streams at a time, with the spectra, hooks and messages unchanged.

At present there is layer3_huffman_requantise_two, which takes two LongBlockInputs and decodes both streams in one loop. It writes each block's end position and budget into its ends argument, and it does not touch the reader or the messages. layer3_huffman_leave then seeks to that end. The frame-level caller is going to read all scale factors first, sort the records by pair count, and pair them off. With an odd number of records, or when a partner has too few pairs, one stream is left over. That stream still has to be decoded the same way, without moving the reader and without emitting the overdraw message early, so that stream order and hook order stay as before.

So I am adding a single-block counterpart. It builds the gains into a local buffer, starts a long block at the given position with no quantised-value output, and runs the regions and finish_long. It then returns the end in the same form, so leave handles it exactly as it handles pairs. The header needs the declaration. The test should check that spectra, hooks and messages match the one-after-the-other decode. That includes frames with an overdrawn record and frames left with a lone stream.